Copying a folder to a place inside itself breaks. If the target is the folder itself or any folder below it, the copy keeps copying its own copy. This also happens when the target is reached through a symbolic link or written with "..". It should fail up front, as a shell copy does, and leave nothing new behind. A sibling whose name merely starts with the same letters must still copy normally.

Separately, a relative XDG_DATA_HOME is invalid and should be ignored. The data folder should then fall back to the usual ~/.local/share, not a path relative to wherever the program happened to start.

Today CopyStuff works out whether the copy goes into a folder, creates the target with mkpath, and then copies each source with CopyTree. Nothing checks whether the destination lies inside a source folder. When it does, CopyTree walks into the freshly made copy and keeps going. I want the check to run before mkpath, so a refused copy really makes nothing. The path to test is the real destination: target plus the source's file name when copying into a folder, otherwise target itself. If any source folder fails the check, the whole call returns false.

A plain string prefix test is not enough. First, "tree2" starts with "tree", so I compare against the root plus a slash, and also accept exact equality. If the root already ends in a slash, I must not add a second one. Second, an alias link to the folder, or a path like "tree/sub/../sub", must resolve to the same place. canonicalFilePath is empty for paths that do not exist yet, and "tree/new/inner" does not. So I climb to the nearest existing ancestor, canonicalise that, and append the missing parts as written. The climb stops at the root. A test should cover all these targets, plus a multi-source call aimed below one source. It should then list the tree to prove nothing was made, and confirm the "tree2" sibling still copies.

For CommonAppDataPath, the comment I am adding records that Qt does not ignore a relative XDG_DATA_HOME by itself. When the variable is set but relative, I fall back to the home folder's ".local/share". The existing trailing-slash chopping stays. This ties in with the settings store now keeping values in memory when it has no file name. Together they keep stray settings files out of the start folder. Whether a dedicated test for the relative variable exists still needs a look.